Every allocation SQLite makes is counted for its memory statistics under a process-wide mutex. Nothing in our code reads those statistics, and a run makes millions of calls across threads. That counting should stop so the threads no longer contend on that lock.

Right now connect opens each connection with flags chosen so SQLite skips its per-connection mutex, because one thread drives a connection at a time. Memory statistics are still on, though. SQLite tallies every allocation under a global mutex, so threads working on separate connections still serialize on that one lock during heavy runs. Turning it off takes sqlite3_config with SQLITE_CONFIG_MEMSTATUS set to 0. The catch is that this call only works before SQLite has initialized in the process. Once SQLite has started, the call is refused and the counting simply goes on.

I'll put the call in a small helper, guarded by std::call_once, and invoke it at the top of connect. That way it runs once, early, without needing an explicit startup hook. I ignore the return code on purpose, since a refusal only means we keep today's behaviour. This needs the mutex header. A test should check that opening connections from many threads still works, and also that it works when SQLite has already been initialized elsewhere in the process.